The threading test LookupsOnOneThreadLoadsOnAnotherTakeoversBetween is flaky. Its final settle step reloads paths[2]. If the earlier race happens to end with that set already loaded while another load is in flight, the request is ignored and lastCalls may never rise. The test needs a deterministic end state.

After the owner and requester threads join, the test calls handler.loadSofa on paths[2] and pumps messages until its callback bumps lastCalls. The handler ignores a request for the file that is already loaded while another load is under way. The race before the join can end with paths[2] loaded and a different load still pending. In that case the settle request is dropped, the callback never fires, and the wait stalls. The handler behaves as intended here; the fault is in the test.

So the settle step should ask for a file the handler has never seen. I write a fresh set named settle.sofa through files.write. It uses SofaTestFiles::gridSet at 48000.0 with the same 3.0f and 64 arguments, and delays are set to 3.0f and 3.5f so its end state is distinguishable. That file cannot match anything loaded during the race, so the request is always honoured. The end-state checks that follow the settle step probably compare against paths[2] and still need a look, so they match the new set's data.